The simulator application has no per-frame step that places the viewer. Nothing sets the projection, view and world transforms from a camera, and the underwater tint is not applied to the light and sky. The scene needs a consistent eye position and view each frame, so that drawing and underwater colouring agree.

Today CSimApplication holds fonts, settings and model placement helpers, but nothing that owns a camera or advances one each frame. I want the frame drawing inside the scene to call one member that does the whole viewer step. That step advances the camera, sets the device's projection, view and world transforms, and then applies the underwater colours. I keep the colour work as its own member, UpdateUnderwaterColors. It touches the light, the sky's materials and the sky drawn around the eye, and it has to run after the eye is known, not before. The camera state lives as a CameraFrame member, so I include app/camera.h.

I still need to look at how the frame drawing calls this. UpdateCamera returns HResult, so its failures can probably be passed up. A test should check that the transforms are set before the sky is drawn around the eye, and that the underwater tint follows the camera's new position in the same frame.